Outside Windows, the CD dialog's tree items have no bitmap. The plug-in registers only its dialog templates there, so loading the tree bitmap finds nothing and the tree's image list stays empty. The non-Windows build should also supply the 16-by-16, 16-colour tree bitmap, so the dialog gets its images as it does on Windows.

The plug-in's resource file defines its dialog templates as data and registers them with simRegisterDialogTemplate, and it does nothing for bitmaps. The headless host now keeps per-module bitmaps. Its CBitmap::LoadBitmap looks up simFindBitmap for the current resource source, reads the 40-byte information header, and fails when nothing is there. On Windows, simFindBitmap falls back to the module's compiled resources, so IDB_TREE is already found. Elsewhere nothing holds it, so the CD dialog's image list gets no images.

Only on non-Windows, I'll embed the bitmap's bytes as a device-independent bitmap: the information header, the colour table and the pixels, pulled in from a tree_bitmap.inc include. I'll register them under IDB_TREE in registerResources next to the templates. On Windows I'll leave it alone so the compiled resource stays the single source. The host copies the bytes, so a static array is enough. A test should check that loading IDB_TREE from the plug-in's module succeeds with 16-pixel height and 4 bits per pixel. Its width should be a multiple of 16.